The supervisor screen's controls have no accessible names, so a screen reader user hears nothing useful on them. This matters most for the five sample parameter fields, because their accepted range is only found out when the check fails. Every control should have its own name. Each parameter should be read with its unit and the range its check accepts, and with a note on when it is checked. What is read should not change as the user types or picks a system.

At present the supervisor view holds focus and entry state but carries no spoken text. Other screens, such as session control and export, are getting per-control accessible texts, and their tests check them with the shared read-aloud test helpers. I want the supervisor screen to follow the same model. The view gets an accessible map filled once in the SupervisorLogic constructor. The map covers all twelve controls: reference, password, student name, system, the five parameters, the two action buttons and Exit. The parameter names should come from the same ranges the generate check uses. I could write strings like "0.1 to 1.0" by hand, but if a range changed the spoken text would then be wrong. So a small helper builds "quantity, low to high" from the range constants, formatting each bound with one decimal place, so 50 reads as "50.0".

The test should pin down a few things. The map has exactly twelve entries. NamingFaults reports nothing, which probably means no empty or duplicate names. Each of the five parameters reads its exact text, including the unit and both bounds, and has the description "Checked when the session file is generated." The system box is named "Sample system". The texts are static, so typing an identity and then selecting another system must leave the accessible map equal to what it was before. That catches any later attempt to fold entered values into the names. I also need to include the read-aloud support header in this test file.